After startup, two logic categories (indices 8 and 10) are still empty, so scripts cannot use any commands from them. Both should be populated like the other categories, and when commands change a scene light, the view's copy should update to match.

Today the startup catalogue test expects a highest id of -1 for categories 8 and 10, which means nothing is registered there. The other categories are already filled, and category 9 holds a single entry at id 0. I am filling both empty categories so each reaches a highest id of 10. My guess is that at least some of these commands change lights: they edit the scene's light list and then need the rendered light to follow. For that I am adding an updateRenderLight hook to SceneServices. It takes a flags word, where 0x40, 0x80 and 0x100 cover visibility and position, plus the light's index.

I am routing this through the services struct instead of calling the view directly. The struct's function pointers default to nullptr, and the logic side reaches the view only through it. That means any command using the hook has to do nothing when the pointer is unset, such as when no view exists. The test should pin the new highest ids of 10 for both categories. It should also keep the existing values for every other category, so that registering the new entries cannot shift or overwrite ids that were already there.